The locale and code-page test spawns a copy of itself to read the system code page under a chosen environment, and it manages that child process by hand. The start, wait, timeout and output handling is spread across the test, and other tests that re-run themselves probably repeat it. The helper should go through the project's shared way of running the test binary as a child process, so launch, failure reporting and output capture behave the same everywhere.

Right now childCodePage builds a QProcess, sets the given QProcessEnvironment, starts QCoreApplication::applicationFilePath() with --print-code-page, and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns a "<child failed: …>" string built from stderr. Otherwise it returns stdout trimmed as Latin-1. This is fine on its own, but it is boilerplate that the shared child-process helper in childprocess.h should own: MavTest::runSelf with a ChildOptions that carries the environment, giving back a ChildResult with out, err and succeeded().

I am keeping the function's contract exactly. The failure text stays the same, stderr is still decoded with fromLocal8Bit, and stdout is still read as Latin-1 and trimmed, so the callers comparing code pages do not change. I need to confirm that succeeded() covers both the timeout and the non-zero exit, and I need to see what timeout runSelf uses, because the explicit 30-second wait goes away. The QProcess include is no longer needed. QProcessEnvironment is still needed for the parameter type, although it now ends up included twice, which is harmless. The existing child-process tests already cover the behaviour, so no new test is needed beyond them still passing.